The integer prompts in the plug-in's commands (system id for a duct end, version number, and system id and system type id when adding a system) go through the host's integer prompt. That prompt probably accepts only a narrow range, so valid larger ids cannot be typed in. A negative version number also aborts the whole command instead of asking again. The system type id has no upper bound at all. Each of these prompts should accept any whole number in its allowed range, re-ask with a clear message when the answer is out of range or not a number, and cancel only on Escape.

Today `doDuctEnd` and the Version and System branches of `doProject` call `acedGetInt` directly. As I understand the host, `acedGetInt` only handles short-sized integers, probably about ±32767, so an id beyond that cannot be entered even though the project stores it as an `int`. The Version branch checks `v < 0` afterwards and returns with a message, so a typo ends the command. The system type id goes into `s.typeId` via `std::to_string` with no bound.

I could keep `acedGetInt` and add range checks after it, but that does not lift the host's own limit. So I read the answer as text with the existing `askText` and parse it with `du_parse_int`. I wrap that in a small `askWhole(prompt, lo, hi, value)` that loops until the parsed value lies in [lo, hi], printing "Requires a whole number from lo to hi." otherwise, and returns false only when `acedGetString` does not return RTNORM. That keeps Escape cancelling the command as before. `askWhole` uses `askText`, so `askText` has to move up near `print`, and `<climits>` is needed for `INT_MIN`/`INT_MAX`.

Each prompt gets its own range. The system id in both places takes the full `int` range. The version number takes 0 to `INT_MAX`, so the separate negative check goes away and becomes a re-prompt. The type id takes 0 to `kDuMaxSystemTypeId`, which has to be defined in the shared header with the rest of the project model. I still need to check what ceiling the server and the saved project actually accept for a type id, so this prompt and the data model agree. The bounds are `long` while the result is `int`. That is fine because the bounds passed are all within `int`.

There are some edge cases. Empty input returns RTNORM with an empty string, and I expect `du_parse_int` to reject it, which gives a re-prompt. I need to confirm that `du_parse_int` rejects trailing junk, signs in odd places, and values that overflow `int`, rather than wrapping or stopping at the first non-digit. If it wrapped, the range check would be meaningless. Leading or trailing spaces are also worth checking. `acedGetString` is called with spaces allowed, so a stray space should not make a valid number fail.

Tests should pin down how the parser handles values above 32767, `INT_MIN` and `INT_MAX` exactly, one past each, empty text, and trailing characters. At the prompt level, the test should show that an out-of-range version or type id re-asks instead of returning, and that Escape at any of these prompts leaves the project unchanged. The pressure and airflow prompts still use `acedGetReal`, and that is fine.